The Python bindings expose the pack agent's run and validate entries, which return an (exit code, document) tuple. The build contract now needs the same kind of entries from Python: source inspection, request validation and run with optional NDJSON streaming. Every such entry should hand back its answer in one consistent tuple shape, so Python callers can treat pack and build results alike.

Right now the pack bindings file has a local helper, code_and_envelope, inside an anonymous namespace. It turns a std::pair<std::int32_t, vorn_json::Value> into a Python tuple of the int code and the json.loads-converted document. PackAgentRun and PackAgentValidate use it. The build bindings need exactly this conversion for inspect_source_json, validate_request_json and run_request_json. Copying the helper into a second anonymous namespace would let the two drift apart, so I am moving it into the shared values module next to json_value_to_py as code_and_document_to_py. It takes a const std::pair<int, vorn_json::Value>&, and the header needs <utility>. "Document" fits better than "envelope", because answers are not always error envelopes.

The pack callers then call the shared function, and the local helper goes away. The pair now uses int rather than std::int32_t. I still need to check that the pack agent's return type converts cleanly, probably as a temporary bound to the const reference. A test should pin down that pack run and validate still return a (code, dict) tuple with the same codes and keys.